Rename the file-dialog descriptor types that the main window's view interface takes, so they read as setups, not specs. Do it across the shared header, both platform windows, the hooks and the tests. The build must stay consistent, and dialog behaviour must not change.

The shell header declares the two plain structs TOpenDialogSpec and TSaveDialogSpec. TMainFormView's ChooseFile and ChooseSaveFile take them, and the Qt window, the Win32 window and the fake view in the tests override those. The Qt window also names them in its FileHook and SaveHook aliases. I'm renaming them to TOpenDialogSetup and TSaveDialogSetup. A rename is all that's needed: the structs keep their fields (filter, initial_dir, file_name), and every dialog keeps doing what it does now.

Because the functions are pure virtual overrides, every implementer has to change at once. That means the Qt and Win32 headers and sources, the fake view's recorded vectors and the test lambdas passed to SetFileHook and SetSaveHook. Any old spelling left behind fails to compile or fails to override. The comment in TSaveDialogSetup that points back at the open dialog's filter needs the new name too. I'll also sort the include order where port_chooser.h sits out of place. No new test is needed; the existing dialog tests compiling and passing under the new names is the check.